When a frame places a new clip that has an initialize clip event, the frame's own scripts run first, and the clip's initialize handler runs only after them. Flash runs a new clip's initialize and construct events, and its class constructor, before anything else that is queued. Here the expected trace is "initialize", then "frame", then "load". Scripts that depend on the new clip being set up therefore see it half-built.

Today `Stage` has a single `m_queue` deque that `runQueue` drains front to back. `queueEvent` pushes clip action records there, and `instantiate` pushes the constructor script there too, between the initialize and construct events. So the order is plain FIFO. A DoAction that comes earlier in the frame than the PlaceObject has probably already been queued, and it runs before the new clip's initialize. A second deque, `m_initQueue`, fixes this. It takes the constructor script and any action records whose event is `kEventInitialize` or `kEventConstruct`. `runQueue` then always pops from `m_initQueue` while it has entries, and falls back to `m_queue` otherwise. I prefer this to inserting at the front of `m_queue`, because front insertion would reverse the order of several init scripts. With two FIFOs, init work stays in arrival order.

Load and the other events keep going to `m_queue`. The loop condition checks both deques, and the action budget is still spent per script, so a runaway chain of init scripts stays bounded. Init scripts queued while a frame script runs jump ahead of the rest of that frame's work, which fits the "before anything else" intent. The header needs the new member. A test should place a sprite with initialize and load records after a DoAction, and check the trace is initialize, frame, load.